When a failure message carries a zero character, for example from a client's name that contains one, the error object's description stops at that zero and reads differently from the full message reported elsewhere. Every place should report the same complete, readable message.

Today the `Failure` constructor that takes a kind stores the message exactly as given. The other constructor delegates to it, so every `Failure` gets the raw text. A message built from a client's data, such as a name, can hold a zero character. An error object's description ends at the first zero, so the error object shows a truncated message, while `message()` still returns the full string. I want the two to read the same, so I will rewrite each zero as the two visible characters \0 once, in the constructor. Fixing it at each call site that builds a message from client text would be easy to miss somewhere.

The helper is a private static, `withoutZeros`, declared in the header and defined with the class's other out-of-line code. A zero at the start or end, several zeros in a row, and a message with no zero at all (which must come back unchanged) all need care. A test should build a `Failure` whose message contains a zero and check that `message()` shows \0 in its place with the text after it kept. It should also check, where error objects are set from a `Failure`, that the description matches `message()`.